The report's seal counter is wrong. Today it takes the new_counter of the journal's last write line for the controller. That figure is the nozzle record's counter, not the controller's common change counter, and the common counter is what an engineer has to write on the seal. The seal figure should be the common counter as read back after the controller's last confirmed write in the period. The report should also say which record the figure comes from, and the controller's date where it keeps one. When no confirmed write exists, or no read-back is available, the report should say so plainly.

SealCounter now walks every nozzle's events and keeps the latest Write by instant. It prints that event's newCounter with its time and nozzle, or "not known" when newCounter is negative. That number is the one the journal records for the nozzle's record. It is not the controller-wide change counter that a seal needs, so the report can show a figure that does not match what the controller holds. It also counts any write, confirmed or not.

The right source is the separate counters record. Its lines carry the common counter after a read-back, and the reading side now fills the controller with confirmedWrite, sealKnown, sealCounter, sealDate and sealTime. The reader keeps the latest line for the port and address that lies within the period and at or after the last confirmed write. I want the page to read these fields and not keep any journal fallback. Mixing the nozzle counter back in would bring back the same confusion.

SealCounter therefore reduces to three cases. With no confirmed write it says there was none. If no read-back line was found, or the line was not read back, the figure is not known. Otherwise it gives the counter, then the controller's date if the kind keeps one, then the line's time. The date goes through Html, because it comes from a file. The nozzle number goes away, since the counter belongs to the controller. The explanatory note under the table needs new wording to match. The summary should list the counters record next to the other files when its path is set. Each new text key probably needs catalogue entries in every language, and that still needs a look.

A test should pin down one thing: after a write to a simulated controller of each kind, the report shows the common counter the simulator holds, not the journal's new_counter. It should also check that without the counters record the figure reads as not known.